The editor and the processor each run a refresh timer every 50 milliseconds for as long as they exist, whether or not anything has changed. When the editor's timer fires, it pushes every parameter value back into every selector, knob and pan control each time. An idle plugin window therefore keeps doing work all the time, which wastes CPU in sessions with many instances. Both should poll less often once things settle and should skip the control update when no parameter has moved. A change made by the host must still reach the controls promptly, within about 100 milliseconds even after a long idle spell. The first artwork decode should also not hold up the window when it opens.

Right now the editor's timerCallback calls refreshFromProcessor on a fixed refreshMilliseconds of 50. That function updates both response notes and then, with no condition, refreshes the selectors, the knobs and the pans, including setValue calls with async notification. The processor's timer runs refreshEngineValues and followDeliveredBlocks on the same fixed 50 ms. Neither one can tell whether the tick found anything to do, so they cannot slow down. I plan to make both report a result. refreshFromProcessor returns true when a note changed or the shown values changed. refreshEngineValues returns true when any engineValues.refresh moved, and followDeliveredBlocks returns true when it rebuilt. The processor also counts a held LV2 value it had to tell.

For the pacing I will use a shared PollingPace object instead of separate ad-hoc logic in each class. It is configured with 50 fastest, 100 slowest and a 1000 ms idle window, and afterLook picks the next interval. I restart the timer only when that interval differs from getTimerInterval, so an unchanged interval does not reset the timer. In the editor I keep shownParameters as an optional array of floats. It starts empty, so the first refresh always runs, and after that an identical snapshot returns early with only the note result. The comparison is exact on floats. I think that is acceptable because any real change should show up as a different value, and a missed refresh only delays the update until the next change. I also replace refreshMilliseconds with fastestRefreshMilliseconds and slowestRefreshMilliseconds. For the slow first open, an ArtworkWarmUp member starts decoding at a density guessed from zoomPercent, and Content::paint waits on it with finish() before drawing.

The existing test allowed two fast periods. I will rewrite it to bound the cabinet load by slowestRefreshMilliseconds plus slack. It will check both a freshly opened editor and one that has been idle for 1500 ms, so that it exercises both the fast pace and the slow pace.